Several places each decide for themselves whether a name is an ".app" bundle, and two trash paths each build their own collision names ("base n.ext", then a UUID). The helpers differ slightly in case handling, so these rules should live once in the path utilities and be covered by tests.

Today the "is this an app bundle" check is written in three places. The app-removal watcher lowercases the extension and compares it to "app". Another place does the same inline. The leftover search cache compares the extension of an already-lowercased name. The trash move loop and uniqueTrashName in the privileged trash each rebuild base, suffix and a UUID fallback, and each pulls in QUuid. I want one case-insensitive isAppBundle next to extension(), so it follows the same dot rule and "/x/.app" is not a bundle. I also want trashName(name, n), which gives the name itself at 0, "base n.ext" up to 500, then an uppercase UUID.

The callers keep their own loops. The move loop tries n from 0 to 501, and uniqueTrashName returns the first name that does not exist, or whatever name comes after 500. installedBundleIds probably moves onto AppScanner's folder listing, and that needs a check. The tests should pin case-insensitivity with "Foo.APP", a leading-dot name, n = 0 returning the name unchanged, and the 500 boundary on a name with no extension.